Only the main window opens centred on the screen. Every other form built through the shared window setup appears wherever the window manager happens to place it. All windows should open centred on the available screen area so the application looks consistent. The main window should also become a heap object, because closing it deletes it.

Today the centring happens only in main: after show(), it moves the window by the available geometry's centre minus rect().center(). That ignores the frame and applies to frmMain alone. Every other form goes through SetUpWindow, which sets the fixed size, background and font, but nothing positions it. The fix is to put the centring logic in a shared helper and call it at the end of SetUpWindow. main can then call the same helper, and its QScreen include moves here. I use frameGeometry().center() and add back pos(). That way the offset counts the title bar and borders, so the decorated window is what gets centred. I guard on screen() being non-null.

A caveat: inside SetUpWindow the window is probably not shown yet, so frameGeometry() may equal the client geometry until the frame exists. That is why main also re-centres after show(). The main window now lives on the heap, because closing it deletes it. Other forms probably rely on the setup-time call, which still needs checking. A test should confirm that a fixed-size form's centre lands on the centre of availableGeometry().